Trimming of table cells should follow a single rule. Today a cell is sometimes kept untrimmed because a quick check at its two ends decides there is nothing to remove, even when the general trimming would strip something. Every finished cell should come out exactly as the general trimming leaves it, so the result no longer depends on a second, separate idea of what counts as trimmable.

In RowBuilder::endCell the cell is the view from m_cellStart to m_write. When that view is empty, or when neither its first byte nor its last byte passes mayTrim, it goes into m_cells as it stands. Only otherwise does it go through trimView. mayTrim counts a byte as trimmable when it is at most 0x20, or when it is the no-break-space byte for that end: C2 at the front, A0 at the back. So the shortcut keeps its own small copy of what trimView removes. If trimView strips anything else, which still needs a look and probably includes other non-ASCII spaces, those cells skip trimming entirely. Even if the two agree now, they can drift apart the next time trimView changes. I could widen mayTrim to cover more cases, but that still leaves two definitions that have to stay in step. So I'll drop the shortcut and mayTrim, and always push trimView(cell()), using the cell() helper that already builds the same view. I expect the cost to be small: for a cell with nothing to trim, trimView should stop after looking at each end, though I need to check that it does.

A test should cover empty cells, cells with plain blanks and no-break spaces at either end, and cells whose ends hold whatever else trimView removes. It should also include quoted cells whose characters were moved down, so trimming is checked on the compacted view. While I'm here I'll also rewrap the class comment so that no line runs long.